Two connect paths in the main window misbehave. If the settings file cannot be written, for example because a folder sits where DuRudo.ini should be, the connect dialog shows its own runtime error and the connect still goes ahead. Instead the connect should fail with one report in the usual "Opening Serial Port" form, error code 75. On serial the DTR/DSR hint still comes first. No port or socket should open and nothing should reach the printer. Separately, after a LAN printer resets the connection, Diagnose or Disconnect must leave the window disconnected with its plain title, ready to connect again. Main-window captions should be checked against the fixed application title.

Today the connect dialog handles a failed settings write on its own. It shows "Runtime Error :75 … Please restart the application with admin privileges." and still passes the chosen port to the link, with bConnectRequested set. The user sees a message about admin rights and then a connect attempt on top of it, which is confusing. In the dialog's own tests I am moving to a different contract. The dialog shows nothing. It closes unconfirmed, keeps the error in WriteError() with number 75, and leaves bConnectDialogCancelled set. The connect that opened the dialog then owns the report.

This test file has to pin down the main-window half of that contract, so I am adding a flow test that creates the directory at folder / "DuRudo.ini" and connects over both links. For Lan the messages must be exactly the one "An error occured in Opening Serial Port" report, with reason "Path/File access error" and error code 75. For Serial the DTR/DSR hint still comes first, because it is shown when OK is pressed on serial, which happens before the write fails. On both links the serial port stays closed, the TCP socket stays Closed, the printer receives nothing, the buttons return to kDisconnected, and the directory is left alone. I reuse the existing "Opening Serial Port" wording rather than invent a settings-specific message, so users see one familiar shape of connect failure. Whether that wording is right for a LAN connect still needs a look, but it is what the test will fix.

The second scenario is a LAN printer that resets the connection (RST) instead of closing it. The TCP double can only close today, so its adapter needs a resetConnection() that calls the peer's reset(). Per the peer's comment, that drives the socket into state 9 with OnError 10054. The risk is that the main window stays half-connected afterwards, with the caption still carrying the link suffix or the buttons stuck. I cover two ways out, each after a short idle(100) so the error gets delivered. Diagnose must report "The printer on COM17 is not online." with its cable-and-power line. Disconnect must show no message and put the focus on Connect. Both must end in kDisconnected with the bare title, and a following serial connect must succeed. I loop the cases and reconnect each time so one case cannot leak state into the next.

Caption checks currently compare against platform::app().title(). The default title is changing from "DuRudo" to "AXO36xxDiag". Comparing the caption with the same value the window was built from proves nothing if that value is wrong. So I compare against a fixed kAppTitle in the shell test support, probably defined there, which also makes the expected string readable in the test. The startup and message-box tests get the same treatment.

Other tests that change along with this one lean the same way. The startup test now clears the handler error report before starting the window, so an error that escapes a handler shows up as a normal runtime-error message. That matters here because a mistake in the new failure path would otherwise slip past silently.

The tests must pin the exact message list, not just that something appeared, because "one report" is the point. They must also prove that nothing opens and no bytes go out, since the old behaviour connected anyway.